Every button picture and pop-up picture is drawn as a plain face of the right size with its lettering, even though many of the pictures are already drawn and held in the picture store. Buttons and pop-ups should show the drawn picture wherever one exists. Only places not yet drawn should keep the plain lettered face, so the interface looks as intended as pictures arrive.

Today make_button_bitmaps fills the bitmap map from shown_pictures by calling picture_face for every entry. put_popup_picture likewise paints into the given pixmap by hand: it reads the surface size, handles special places such as 82, and draws the face. The file's header comment says this holds until the built-in pictures are converted. Converted pictures now exist, so I can look each one up by place through picture_bitmap in the resources picture_bitmaps header. I assume it returns an empty (falsy) Control for a place not drawn yet, and that needs checking.

In make_button_bitmaps I take the converted bitmap when there is one and fall back to picture_face otherwise, still keyed by lettering. In put_popup_picture a converted bitmap is copied into the pixmap at 0,0 and the function returns early. The hand-drawn path, size query included, stays for undrawn places. The header comment needs rewording to say this. A test should pin down three things: a place that is drawn yields the converted bitmap and not a face, an undrawn place still gets the lettered face of the picture's size, and a pop-up pixmap receives the converted picture's pixels at its top-left corner.